In the paper source picture, clicking a tray the printer lacks, or a tray of an accessory that is not installed, still selects it. The picture shows every tray, even when the model lists fewer. Such a click should pick nothing, so the user can choose only real trays.

Today GSourcePictureAccessor::HitTest walks kSourceRegions and returns the code of the first region that applies to the accessory flags and holds the point. Applies() only looks at the accessory flags, and the picture draws the printer's own trays whatever the model says. So a tray missing from the model's list can still come back as a hit and be set as the selection. I add a private IsSelectable helper. It asks GPaperSourceAccessor::EnumerateSources for the trays the user may choose and checks that the code is among them. HitTest then returns kNoHit for a tray that is not selectable. I filter in HitTest, not in SetSelection, so the click is treated as a miss.

There is an edge case. When the model describes no trays (the enumeration returns 0), I treat every tray as selectable so the picture still works. The header comment on HitTest should state the kNoHit cases. A test should cover three things: a click on a listed tray returns its code, a click on a drawn but unlisted tray returns kNoHit, and with an empty list every drawn tray returns its code.